Exporting a registry key reads all of its values into one list before writing any of them. A key with many or large values is held in memory all at once. Export should write each value as it is read, without gathering the whole set first.

Today ValuesOf runs one query ordered by id and pushes every Value into a vector, which it then returns. The exporter loops over that vector, so a key's values, data included, are all in memory together before the first line is written. The single query is what I want to keep, because calling ValueAt per index would run another query each time. What should go away is the materialised vector. So I am replacing ValuesOf in this header with EachValue, which takes a visitor and calls it for each row as the statement steps. That means including <functional> here.

The caller in the exporter becomes a lambda that writes each value straight to the stream. One edge case is that the statement stays open while the visitor runs. The visitor should therefore not touch the database. Writing to a stream is fine. Anyone else still calling ValuesOf needs a look and has to move over.

A test should check that values arrive in creation order and that a key with no values produces no visits.